When the projects window sits at the left edge of the screen, clicking the button that configures the selected site opens the configuration dialog beside that window, pressed against the edge. The dialog should instead open centred on the screen that holds the projects window. The projects window is often kept narrow at the edge, and a dialog crammed there is awkward to use.

Today SiteConfigDialog probably takes the default Qt placement, which centres a dialog over its parent. With a narrow projects window at the screen's left edge, that puts the dialog at the edge too. I'll override showEvent: call the base class first, then move the dialog so the centre of its rect lands on the centre of the available geometry. I take the screen from the parent widget when there is one, otherwise from the dialog itself. I use available geometry rather than the full screen so panels and taskbars don't pull it off-centre. Doing this after the base showEvent means my move wins over Qt's parent-centring. The dialog keeps its parent, so modality and stacking are unchanged.

The test should place ProjectManagerWindow at the top-left of its screen's available area, at 220 wide and half the screen high. It selects an existing site, here "Alfa" written through SiteFiles, clicks SpeedButton3, and inside the queued "serw_konfig" handler records the dialog's geometry centre before rejecting it. It then checks that the Manhattan distance to the centre of the available area is at most 4, which allows for rounding and frame offsets. The failure message prints the coordinates.